When the app is killed or crashes, the working files it kept in the system temporary folder stay there. Some of them hold the user's data, and they pile up across runs with nothing to clean them. Leftovers from processes that are gone should be found and removed, and files that belong to a copy of the app that is still running must be left alone.

Right now the temporary files and folders holding user data carry names that say nothing about which process made them. A normal exit lets QTemporaryFile and QTemporaryDir clean up, but a killed run leaves its files behind, and a later run cannot tell an orphan from a file that another live instance is still using. So I want the owning process id in the name. A helper will build a template of the form "<prefix>-<pid>-XXXXXX" from QCoreApplication::applicationPid(), and callers will pass it to QTemporaryFile or QTemporaryDir. A second helper will list the temp folder for "<prefix>-*", including hidden and system entries, and pull the pid out with an anchored regex over the escaped prefix. It will remove an entry only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive but belongs to someone else, so that entry is kept. Entries are first tried as files with QFile::remove and then fall back to removeDirRecursively.

Edge cases: names with no parseable pid, or a pid of zero or less, are skipped, because a pid of 0 would signal our own process group. A recycled pid makes us keep an orphan, which is the harmless side to err on. The call sites that create these temps still need to switch to the template, and something probably has to call the cleanup at startup. Tests should pin down that an entry with a dead pid is removed, both as a file and as a folder, and that our own pid and names that don't match are kept.